Several small helpers are defined more than once across the codebase. The board simulator and the step-stream reader each keep their own private function for reading one bit of a port byte. The cutter compensation codes 40, 41 and 42 are redeclared in more than one source file, and angle wrapping is written out locally as well. These copies can drift apart, and a fix made to one will not reach the others. Each of these should be defined once, where every user can reach it, and the simulator's step, direction and single-step checks should behave exactly as they do now.

The simulator's Tick and Receive read bits of a port byte through a file-local helper, Bit(b, n), which returns whether bit n of b is set. Tick uses it to decide whether each of the three step lines is at its active level by comparing against outActive_. It also reads the direction lines at bits k+3 and checks them and the step lines against lastPort_ for three timing faults: a step in the tick its direction changed, a direction change in the tick after a step, and a step in two adjacent ticks. Receive's stepAxis lambda uses the same helper to find the single active step line and its direction. The step-stream reader has a second copy with the same meaning, written as (b >> k) & 1u. That is only two copies of a one-liner, but it is duplication, and the same pattern shows up with the compensation constants and the angle wrap.

I want one bit-test helper in a shared common header, and both testing files should include it. The simulator then calls BitTest where it now calls Bit. One option is to keep the local name and forward it to the shared helper, but that keeps the clutter and hides where the logic lives. Another option is to write the bit checks inline, which would make the long conditions in Tick harder to read. Renaming the call sites is mechanical, and it leaves one definition that everyone uses. Because the helper is used to compare bits for equality, it must return a true bool and not a masked integer. Otherwise comparing bit 4 of one byte with bit 4 of another could go wrong if the helper ever returned the raw masked value. The shared BitTest needs a check for that. The uint8_t argument and the int index should convert the same way they do now.

The other duplicated pieces move at the same time. The compensation mode codes become kCompOff, kCompLeft and kCompRight in the header that holds TGCommand, next to an axis-letter table, and the two files that redeclared them drop their own copies. The local Wrap used in ArcParam becomes the shared WrapAngle. That shared version has to keep the current [0, 2π) result, including adding 2π after fmod gives a negative value. I should confirm its definition before I switch over.

Nothing should change in behaviour. The error messages, the tick numbering (ticks_ - 1) and the ±1 direction sign all stay as they are. The only edge case is the bit index. The simulator uses indices 0 to 5, and the shared helper must handle them the same way.

For tests, the existing simulator and step-stream tests should pass without changes. I would also add a direct test of BitTest at a few positions, including the top bit of a byte. Another test should check that the simulator still reports adjacent-tick steps and direction changes made in the same tick as a step.